The tally CSV load and save functions quietly fall back to the real POSIX file system when no file system is passed. Any caller that forgets to pass one touches the real disk, bypassing the injected or fake file system. Every caller should have to choose its file system explicitly.

In this header, load_tally_csv and save_tally_csv take a trailing lib::FileSystem& that defaults to lib::posix_file_system(). That default hides dependencies. A caller that leaves the argument off compiles fine and does real disk I/O, even in code or tests that are meant to run against a substitute file system. The same pattern of defaulted file systems and clocks is being taken out across the codebase: the journals, the logger, lock_object, the binary streams, the survey CSV, and Param's calibration files. This header should follow suit. Because the file system is already the last parameter, I only need to drop the default, not reorder anything.

Every call site that relied on the default now fails to compile. Each one needs a look to decide whether it should pass the station's file system or the POSIX one. That breakage is useful, because it turns every hidden choice into an explicit one. The documented behaviour stays as it is: a failed load leaves items untouched and fills problems, and save is atomic and throws StreamError. Tests should still pin down both with a fake file system, including that a failed read or parse leaves items unchanged.